The error-reporting helper that catches an error escaping a handler ends the program through a process-wide static hook. Tests have to install and remove a global end handler to see that exit. The helper should instead end a particular program instance that the caller passes in. That makes the exit path testable without global state and keeps the shutdown decision with whoever owns the program.

Today ErrorReport::unhandled runs the body and catches Error and std::exception. It shows a critical "Hopmark has to stop." box and then calls the static Program::end(1). That static goes through a settable end handler. The test Seams installs one through Program::setEndHandler to record endings, and the benchmark silences it with an empty lambda. Forms::setMain plus MainHost act as global registries in the same spirit. I am moving to a Program object that main owns, whose ended signal main connects to QCoreApplication::exit. So unhandled needs a Program& parameter, and the header can forward-declare Program rather than include it. I keep the catch structure and message texts as they are.

Every caller has to pass its program. Tray and NewItem now hold a Program& for this, and the other callers of unhandled probably need the same and still need a look. A test should build a Program, run a body that throws, and check two things: exactly one critical box appears, and the program reports end(1) through ended with status 1 rather than through a global handler.